In the batch help, each initial-data key is listed with a caption like "4. ГВС: Норма расхода на горячее водоснабжение в сутки, лит/сут". The group name is glued onto every caption. It repeats on every line, and it does not read like the label of the field in the window. The group names are also shortened and may not match the titles of the window's group boxes. I want each caption to be exactly the field's own label. The group title should appear once, above its keys, so the help mirrors the tab's layout and each field is easy to find.

Today initialDataTable pairs each initial-data key with one string that packs two things: the numbered group and the field label, joined by a colon. initialDataCaption returns that string. The batch help's keyTable prints it beside every key, so the group name repeats on each line. The comment on these captions says they are "what the window calls the field of a key", and the prefixed strings are not that. The group parts are also abbreviated, for example "4. ГВС" and "5. Вентиляция". The window probably titles those boxes "4. Исходные данные для расчета ГВС" and "5. Исходные данные для расчета вентиляции". I'll check that against the form and use the box titles verbatim.

The root cause is that two facts live in one string. I'll split them. The caption table keeps only the field label. A small separate table lists the groups, each with the first key that belongs to it: DesignTempHeating, HeatingDays, HwHoursPerDay and VentCharacteristic. A new static, initialDataGroup, returns the group caption for a key.

I could have added a group string to every KeyCaption entry. But that struct is shared with the switch, room, boiler and requisite tables, which have no groups, and it would repeat each group name several times again. Listing only the boundaries relies on the enum order, which already matches the layout. For a key, initialDataGroup walks the boundaries and keeps the last one whose firstKey is not above the key. This only works while initialDataGroups stays in ascending key order, so I'll note that next to it.

There are edge cases. A negative key matches no boundary and already yields an empty group. A key at or past InitialDataKeyCount would match every boundary and wrongly land in the ventilation group, so the function checks the range explicitly and returns an empty string. Splitting also makes one thing matter more: specific_heating_characteristic and vent_characteristic now have the identical caption "Удельная тепловая характеристика, ккал/м3ч.оС". That is true to the window, but without the group the two are ambiguous, so the help has to show groups.

Other code has to change with this. The header gets the new declaration. keyTable gets an optional group callback that defaults to null, so the other tables print exactly as before with a four-space indent. When a group callback is given, keyTable prints the group caption as a header line at four spaces whenever the group changes. The keys under it are indented to six. batchHelp passes initialDataGroup for the initial-data table only. I also need to look for any other caller of initialDataCaption. Error messages, or anything that finds a field in the window by its caption, will now get the bare label. That is probably more correct, but such a caller may need the group added for context.

A test should pin down a few things. initialDataGroup should return the right caption at each boundary key and at the key just before it, for example specific_heating_characteristic versus heating_days. It should return the last group for vent_days_off, and an empty string for -1 and for InitialDataKeyCount. For the help text, each of the four group headers should appear exactly once, before its first key, and every initial-data caption should no longer contain the group prefix. The other key tables should keep their old four-space layout with no header lines.